Opening an hour-long lecture recording, 108,000 still-slide samples all in one chunk, is painfully slow. Placing each sample means walking its chunk from the start, some five billion additions for the whole movie. It should open quickly, and every sample's offset, size and key flag must still match ffprobe. Separately, for a variable-frame-rate movie whose edit starts between two frames, the frame shown at a movie time should follow the tables: the last frame whose time less the edit's media time is at or before it. This is deliberately not ffmpeg's choice, which runs 6/600 s earlier. Both behaviours need checks against real files.

Today a sample's offset is its chunk's offset plus the sizes of every sample before it in that chunk, added up one by one. That costs nothing for ordinary movies with short chunks. For a file whose single chunk holds all 108,000 samples it becomes quadratic, roughly five billion additions just to place them all. The fix itself probably lives in the sample table, as running-size marks every 64 samples that the walk starts from. That code has its own unit test over chunk lengths either side of a mark and sizes summing past 4 GiB. What is missing here is proof on a real file that the faster placement still agrees with an independent reader.

So HourLongMovieInOneChunk parses lecture.mp4. It checks that the video track is track 0, with 108000 samples and exactly one chunk offset, so the file really exercises the long-chunk path and has not been remuxed into many chunks. Then, for every sample, SampleAt must succeed and give the same byte position, size and key flag as ffprobe's packet for that index. Comparing all of them, and not a sample here and there, is what catches an off-by-one at a mark boundary. I use ASSERT inside the loop so one mismatch does not flood the output. Last, VideoSampleTimes must yield 108000 entries, so the timing side copes with the length too.

The second test pins an edit choice where we part ways with ffmpeg, so a future "fix" toward ffprobe's numbers does not slip in. vfr_edited.mp4 has one edit starting 225/600 s into media timed at 600 per second. I take the edit's mediaTime from the track instead of hard-coding 225. Measured from it, frame 39 sits at 594 and frame 40 at 603. The first frame at or after the start, found with lower_bound over presentationTimes, sits 6 past it. Those three facts state the file's shape, so a regenerated fixture fails loudly and not subtly.

Then the mapping itself. From VideoSamples' times and indices, the entry in force at one second of movie time is the last time at or before m.timeScale, found with upper_bound minus one. Its index must be presentationOrder[39], the 40th frame. The following time must be 603/600 s converted into the movie's scale. For that I need MulDiv, so the test pulls in the media-time header. Rounding inside the conversion is the edge here; using the same MulDiv the engine uses keeps the comparison exact.

Finally I document the disagreement with ffmpeg, not just assert around it. VideoPts gives ffmpeg's times, and I align the two lists by the difference in their lengths. ffmpeg's frame 40 sits at 0.995 s, and frames 39 and 40 each sit exactly 6/600 s before our times measured from the edit. If someone later wonders why the end-to-end capture at 00:00:01.00 picks frame 39 while ffmpeg shows the next one, this states why.

Both tests go behind REQUIRE_MEDIA like their neighbours, since they need the fixtures and probe tools. No production code changes in this file. The end-to-end shot list elsewhere gains the matching vfr_edited.mp4 capture, so both layers agree on the 40th frame.